The thumbnailer is slow to start for small thumbnails. Even a 128-pixel thumbnail of a CAM-coded picture is produced from the full 480x360 decode. It also touches far more memory than it needs. Small thumbnails should come from the smaller 320x240 decode with the same output size, and the tests should still hold.

Today MakeThumbnail always decodes a CAM-coded picture at found.size, which is 480x360. Resample then sums columns into a full plane of per-source-row sums before weighting the rows. The PNG encoder uses compress2 with the default 32 KiB window. For a process that lives only milliseconds, every freshly touched page costs a fault. I am changing all three: decode at the 320x240 size whenever the thumbnail fits within it, otherwise at 480x360, and embedded JPEGs stay at their own size. Resample keeps just two rows of sums, recomputed per tap. The PNG encoder uses deflate with a smaller window.

The thumbnail's dimensions still follow FitWithin of the natural size, because both decode sizes share the 4:3 shape. The header comment needs to say this. The thumbnailer test compares the 128x96 output against Qt's smooth scaling of the library decode. Its reference must now come from the 320x240 decode, or the comparison would be against a different source image.